A recording whose process dies without a clean stop (killed, crashed, power loss) must still open afterwards. It should show everything written up to the last flush: the polls before a flushed marker and the marker itself. Nothing checks this today, so a regression in flushing could go unnoticed until a field recording turns out unreadable. Separately, replies judged while the recording file is still being created should not be dropped.

In Recorder::start the pre-roll is written from a snapshot, `before`, taken before the file is created. Replies judged during file creation are therefore never written. I want to take preRoll_.newest() again at that point and keep only polls with timeMs >= zero, so late replies count and nothing older than the recording's zero slips in. That is a small fix on its own. The larger gap is that no test shows a recording survives an abrupt death. It has to be a real kill. Simulating it in-process would still run destructors and stdio cleanup, and that cleanup could flush for us and hide the problem.

So the test forks. The child starts a Recorder on a StdioRecordFile and polls the Link 40 times. It adds a marker, which is flushed at once, then polls 20 more times. The test Clock never advances, so no time-based flush should cover those 20 polls. The child sleeps briefly and then sends itself SIGKILL. If start fails, or the kill somehow does not land, the child calls _exit with distinct codes. The parent checks WIFSIGNALED so that a clean exit cannot pass the test. It then expects the file to open with ReadStatus::Ok, exactly 40 polls, and exactly one marker with the right text. That pins down both halves: flushed data survives and unflushed data is absent. The POSIX headers needed for fork, kill and waitpid come in with the test.